When a test runs part of its body in a forked child as user nobody, the child reports failure if any earlier case of the same test already failed in the parent before the fork. Only assertions that fail inside the forked body should count toward the child's status.

Right now the child runs body() and sets its status from ::testing::Test::HasFailure(). The child inherits the parent's gtest state through fork, so HasFailure() also sees failures recorded before the fork. If an earlier case of the same test already failed in the parent, every later run as nobody exits 1 even when its own body is clean. That duplicates the report and makes the unprivileged step look broken when it isn't.

My fix is to take the current test's TestResult from UnitTest::GetInstance()->current_test_info()->result() and record total_part_count() before calling body(). Afterwards I look only at the parts from that index onward and set status to 1 if any of them failed(). Resetting the inherited result isn't an option because the TestResult is only exposed as a const pointer, so counting from a baseline is the simple approach. The exception path still sets status to 1. A useful test makes the parent fail an expectation first, then runs a passing body as nobody and checks that the child's status is 0. A failing body should still produce 1.